On a shared HART serial line, a tank's channel cannot tell when a device in burst mode is sending unasked frames. Its polling can start a request that talks over a burst. The frame log also never sees bytes that are not this tank's answer. Each tank should hold its request while an unasked burst is arriving, and the log should show everything that comes off the line.

LineMember wraps the shared line's channel for one tank. It forwards lastAnswerWhole to the channel, but not the base's new unaskedArriving query. So a tank on a shared line always answers false, even when the serial channel beneath it sees burst frames or preambles arriving while no answer is due. I'll override unaskedArriving. It should report true only when the line is collecting for this member (line_.Collecting_For(*this) > 0) and the channel says the incoming bytes are unasked. Otherwise every tank would hold back on another tank's burst. That second point is my reading of the intent and still needs a look against how Collecting_For counts.

For the log, the line has to hand bytes that are no answer for this tank to its frame log. The protected Overheard on the base is the natural hook, so the line probably needs a public forwarder, Overhear. Receive should go through Hand_On_Answer so logging happens after the handler. Tests should cover three cases: unaskedArriving is false when the line is collecting for another member, true for this one during a burst, and overheard bytes reach onFrameReceived.